The listing output has almost no page layout today. A program cannot set its own title or footnote lines. It cannot ask for the date or a page number on the page, and it cannot choose the line width or turn centring off. A long listing is never cut into pages. When a step runs with BY groups, nothing in the listing says which group a block of output belongs to. Users also have no way to quiet NOTE messages in the log.

Please support TITLE and FOOTNOTE lines and the usual OPTIONS for the listing and the log, so that output can be read as reports.

Today `Listing::start` puts each of `titles_` through `center_title` and then writes one blank line. After that, `end_line` writes every body line straight out, and `finish_step` only ends a pending line and flushes. There is no page state at all: no page count, no line count, no notion of a page ending, and nowhere for user titles, footnotes or a BY line to go. `Log::write` counts errors and warnings and prints every severity, so a NOTE can never be suppressed.

I want the listing to build each page from parts. The top of the page comes from a title block and the bottom from a footnote block. Body lines go through one counting path, `body_line`, which can end a page and begin the next one when the body fills up. Then `start`, `end_line` and `finish_step` all work in terms of begin/end page. `start` closes a page that is still open, so each step begins on a fresh page, and `finish_step` closes the last one.

User titles and footnotes share one setter. A line number outside 1 to 10 is ignored. Setting line n drops every higher line, as TITLEn does in SAS, and a missing text clears that line. Trailing empty entries are popped, so gaps in the middle print as blank lines but no blank tail is left over. Alignment honours the CENTER option and the line size. Without centring, a line is only trimmed of blanks. `center_title` probably needs to take the width as a parameter; I still need to check that in the text utilities.

The date and the page number go at the right end of the first title line, with the date first. If there are no titles, an empty line is made to carry them. If they do not fit in the line size, they are appended after one space rather than cut. The BY line is centred between dashes. When it is as wide as the line, or nearly so, it is printed plain.

With paging on, the room for the body is the page size minus the title and footnote lines, but never less than 1, so a tiny page size cannot loop. A page after the first starts with a form feed. Blank padding before the footnotes is added only when paging is on and there are footnotes, so the footnotes sit at the foot of the page. The page number goes up each time a page ends. When paging is off, output is one long stream, with footnotes after each step. In `Log::write`, a NOTE returns early when notes are off, after the error and warning counters have been updated, so nothing is lost from the exit status.

Other places have to change with this. The Listing header needs the options, titles, footnotes, BY text, date text and page fields. Log needs the notes flag. The runner has to apply TITLE, FOOTNOTE and OPTIONS statements, set the date (fixed by SOURCE_DATE_EPOCH so output can be repeated), and set and clear the BY line around group runs.

The tests should pin down:
- TITLE2 clearing TITLE3, and a gap showing as a blank line;
- date and number on the first line, including the overflow case;
- the form feed only on later pages, and the page number counting up;
- footnote padding to the page foot;
- NOCENTER trimming;
- the BY line with dashes;
- notes vanishing while errors and warnings are still counted.